The program's version string and its Brazilian number format are both set in main. Only a real launch gets them, so a window built any other way, for example in a test, formats numbers in the system locale. Keep one source for the version, and make the window ensure the Brazilian format itself before it reads or shows anything.

Today main hard-codes "2.1" as the application version and sets QLocale's default to Portuguese/Brazil right after installing the Qt translations. The window, TFormMenu, now also needs the version, since its source includes ProgramVersion.h. A second literal would drift from the first, so main should ask programVersion() for it, and the QStringLiteral goes away. The locale default matters because every number the program formats goes through it (1.848,00). If only main sets it, a TFormMenu created without main, such as the one the destructor comment says a test destroys, shows numbers in the system's format.

I'm moving the QLocale::setDefault call into the window's start-up, before it builds areas or reads tables. Then main no longer needs QLocale, and a short comment there says where the format is set now. I still need to check that the window really sets it before ResultsArea and the other areas format anything. It is also worth confirming that nothing in main before the window formats a number. A test should build TFormMenu under a non-Brazilian default locale and check that a formatted value reads as 1.848,00. It should also check that the application version matches programVersion().